The indent, unindent and split commands read their input file with their own private helper. Elsewhere in the CLI a separate whole-file reader already exists. Having two ways to read a whole file invites drift. These commands should load input the same way the rest of the CLI does, with the same failure behavior.

TransformFile reads args[0] through a static ReadAll that goes through std::ifstream and an ostringstream. It fails only when the stream can't open or reports bad(). There is already a ReadWholeFile built on fopen/fread that returns false when the file can't be opened or a read error occurs. Its comment notes that a directory opens but then fails on reading. I'll move ReadWholeFile into the shared CLI helpers next to ErrPrintf and FinishOutput, and drop ReadAll from this file. Then the "cannot read" path here behaves the same as other commands, and the <fstream> and <sstream> includes go away.

While moving it, I'll replace the manual fclose with a small RAII closer so the handle is released on every exit. The header declaration probably needs to move with it. I still need to check every other caller of ReadWholeFile. The function appends to out rather than clearing it. That is fine here because text starts empty.

A test should pin down that a missing file and a directory both give exit code 2 with the cannot-read message. It should also check that a normal file's contents pass through unchanged.